Two places in the PDF export each write 16-bit values as four upper-case hex digits, and each has its own helper: one for glyph ids in page text, one for the font's ToUnicode map. The encoding should live in one shared spot so both stay identical.

In the page's TextOut, glyph ids go into the shown string through a local AppendGlyph. It uses its own HexDigits table and masks four nibbles from bit 12 down. The font code has a separate Hex4 that builds a four-character String right to left and returns it. The cmap loop then concatenates that String, once for the glyph id and once per UTF-16 unit. Both write the same digits, but they are two copies of one rule. The string-hex module already owns kvxStrToHex and kvxStrToUTF16Hex, so it is the natural home for the shared helper.

I'm making the shared helper append to a std::string rather than return a String. That matches how TextOut already builds its output, and it saves a temporary per unit in the cmap loop. Since the helper appends, the cmap code has to emit its '<' and "> <" as separate writes. Values above 0xFFFF are truncated to their low 16 bits, which is what both copies do now. The existing PDF tests, including the Thai text ones, should confirm the output bytes do not change.